The updater command-line tool offers no way to ask which version it is. Users filing reports and scripts that check the installed build have to guess or dig elsewhere. The tool should accept a `--version` option that prints its program name and version on a single line and exits successfully. The option should also be listed in the help text.

Today `parseArguments` recognises a set of boolean flags such as `--help`/`-h` and `--station`, storing each into `Options` via `flag()`. `dispatch` then checks them in order, printing `kHelp` and returning 0 when help is set. There is no version query, so I add a `version` boolean to `Options`, parse `--version` the same way as the other flags, and have `dispatch` handle it right after help, before any image listing or device work. It prints "zorvik-updater-cli " followed by `ZORVIK_VERSION` and a newline to `io.out`, then returns 0. Help keeps priority if both are given.

I concatenate the string literal directly with `ZORVIK_VERSION`, which means it must be a string-literal macro. The build probably needs to define it, and that needs checking. The help text gets a matching entry under Information. A test should pin down that `--version` gives exit code 0 and exactly that one line on stdout. It should also check that `--help --version` still prints help.